Different parts of the code each keep their own rule for which path kinds count as terminals, pipes, devices or sockets, and the rules disagree. The output-clash check should classify stream targets exactly as the file writers do, so every place agrees.

Right now sameOutputFile uses a local lambda that treats any kind other than Absent, Regular or Directory as a stream and returns false early. Because of that, Unknown counts as a stream. The whole-file writer and the batch output file each have their own private isStream, which names only NamedPipe, CharacterDevice, BlockDevice and Socket. The same inline check appears in a second copy of sameOutputFile elsewhere. Both writers also carry the same temporaryName helper with its own atomic counter. I am moving isStream, and a shared helper for the name of a temporary file beside the target, into the common header so that everything uses one copy.

This does change behaviour. Once sameOutputFile calls the shared isStream, an Unknown kind, and any other kind outside those four, no longer returns false straight away. It falls through to the same-folder, same-name comparison. That matches how the writers already treat such paths, and it is probably the better default: reporting a possible clash is better than silently letting two outputs share a target. Both copies of sameOutputFile need the same edit, and the writers' private copies and their atomic includes go away. Tests should pin down three cases. A pipe or device on either side is never the same output. Two regular files compare by identity. An Unknown kind is now compared by folder and name.